Reading or updating `argument0`…`argumentN` inside a script does not use the fast in-place variable access that ordinary instance variables get. Every read, and every compound update such as `argument5 += 7`, goes through the general built-in variable accessors. These argument variables are used heavily, so they should be handled in place like normal variables. Their existing behaviour must not change: a callee sees cleared arguments, and the caller's values come back intact after a nested script call.

Today `Interpreter::Lookup` handles only user ids (`id >= kFirstUserVariable`) for the self and other owners. Any built-in id breaks out, sets `plain = false` and returns nullptr, so the caller probably falls back to the registered getter and setter. For the `argumentN` built-ins, the value actually lives in `st_.arguments`. That means I can return a pointer to that slot directly, no matter which instance or index is named. To know which built-in ids are argument slots, I plan to keep a per-id table in `ScriptState` (`builtin_argument_slot`) and fill it at `RegisterBuiltinVariable` time. Each entry is found by comparing the getter against `ArgumentNGet<N>`. Comparing getters rather than names or fixed ids works both for the test-only `RegisterArgumentVariables` and for the runtime, which registers these variables at its own position in the table. The new lookup helper must reject ids beyond the table; the unsigned cast also covers negative ids. It must reject entries of -1 as well.

The subtle part is save and restore. Script calls probably save and clear only the slots below `argument_top`. A write through the returned pointer to a slot at or above that mark would then leak into a callee and would not be restored afterwards. So I bump `argument_top` to `slot + 1` whenever a slot at or above it is handed out. The test should pin down two things. First, after `argument5` is changed in place, a nested script reads it as cleared, and the caller sees its own value again afterwards. Second, a top-level `argument7` changed in place survives a call to a script that uses another slot.